Closing a book on the runtime asks for confirmation, and the existing close tests only check what happens when the reader answers Yes. Nothing checks the No path. Answering No from any close route should leave the main window showing, keep the book on the page it had reached, and let it keep responding to clicks. This needs coverage so a regression that closes anyway, or freezes the book, gets caught.

The parameterized RuntimeClose suite already runs each CloseWay (each carries a close action and the caption of its confirmation dialog). It checks that answering Yes ends with status zero and keeps the sound and the place. The declining side has no coverage. A bug where No still tears down the window, or leaves the engine stuck after the modal dialog, would pass unnoticed. I want one more TEST_P on the same fixture so every close way is exercised the same way.

The test opens the cover with a click at stage (550, 300) and asserts jump_number.display reads "3". It arms NextPopup for "關閉" in case the way goes through a menu. It uses WhenUp to wait for the active modal QMessageBox, record its title and press No. Then it triggers the close and polls until the dialog was handled. The checks: the title equals way.caption, the main window is still visible, and one more click turns to "5". That last check shows the book still plays, not just that the window exists. I am unsure whether the sleeps are long enough on slower machines. The fixed waits follow the timing the neighbouring test already uses. Whether each way routes its No answer correctly in the runtime still needs a look if this test fails.